The NNTP connection class is tied to the whole application. Its constructor takes the app settings and the retrieval run's shared state, and it talks to the frontend directly: log lines, failure boxes, the once-per-run connect-failure guard, and per-group byte counters. It also reads the compression setting from the settings. That makes it hard to build and test on its own. The connection should only carry protocol traffic and leave what the program makes of each outcome to whoever owns it. The existing connection tests must keep checking the same behaviour: greetings, the single failure box, the shared 480 prompt, and short replies.

Today NNTPConnection is built from AppSettings and ReaderRunState. It keeps the frontend and calls appendLog and messageBox on it. For the connect-failure box it takes DecodeLock and checks ConnectFailureReported itself, so only the first reader of a run shows it. It adds received bytes straight into the current group's stats. It checks m_settings.compress before sending COMPRESS DEFLATE. All of that is program policy sitting inside a protocol class. The comment about DecodeLock versus the window thread shows how easily that policy gets tangled with locking.

I am moving that policy behind a ConnectionEvents interface. The connection will report a connect failure, a refused greeting, a log line or received bytes, and the owner decides what to do with it. The reader-side implementation, ReaderEvents, is built from the settings and the run. It takes over the once-per-run box and the group byte counters. The login part of the run becomes a RunLogin that the connection still gets directly, because the 480 prompt sharing is connection behaviour. Compression becomes something the owner switches on with setCompression. Otherwise the connection would still need the settings just to read one flag. GroupFetchThread and NzbFetcher now set it from m_settings.compress before connecting.

In these tests every connection has to be built as NNTPConnection(m_events, m_run.login), with one ReaderEvents member per fixture that the connections share. That way the four readers in the failed-connect test still go through one events object and one run, and the "shown once" check still means something. The same holds for the readers in the 480 test. The TLS fixture needs the same change. Its compression step should call setCompression(true) instead of changing settings, since the connection no longer reads them.

In the short-reply test the assertions read m_group.stats() directly. With the byte counting moved out to the events, I expect the connection no longer makes sure a group has stats before it touches them. So the test calls m_group.ensureStats() before selectGroup, and it should still confirm that count stays 0 and first stays -1 after a ProtocolError. Whether selectGroup itself still creates stats anywhere needs a look. The tests should go on pinning down three things: 200 and 201 accepted and other greetings refused, one failure message however many readers fail, and one prompt for readers that hit 480 together.